The update dialog source, like the update commands and their tests, does not match the project's current clang-format output. Namespace-closing comments have two spaces before the `//`, and long calls wrap by hand. The code should be reformatted to match, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In UpdateDialog's constructor, the first QLabel is built with QStringLiteral(...).arg(current_version, latest_version). The `.arg` call wraps onto its own line, and `this` is aligned under the opening parenthesis. The closing `}  // namespace velmor` has two spaces before the comment. The formatter now breaks right after `new QLabel(` and keeps the whole string-plus-arg expression on one indented line, so I am following that. It also wants a single space before trailing comments. I am not re-wrapping by hand differently, because the goal is for the formatter's output and the file to be identical.

The same formatter pass has to go over the update commands source and the protocol and commands tests, or the checks will keep flagging them. None of this touches logic, strings or arguments. The existing tests just need to keep passing unchanged, and a formatting check on these files should report nothing.